Several test files each define their own "find a loopback port nothing listens on" helper. Two of them are near-identical raw-socket versions, and the screen harness has a third that starts and stops a probe server. The copies can drift apart, and each one pulls in socket headers. Tests that need an unreachable address should get it from one place and behave the same way everywhere.

Today this screen test has its own anonymous-namespace UnusedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns that number. ARefusedNewTableComesBackOpenAndLinkFailuresReadPlainly uses it to point orb::SetServerAddress at a port nobody answers on. The TNetConnection test has a byte-for-byte copy, apart from const on the fd. The screen harness's PointAtNothing does the same job differently: it starts a net::Server named "nada" just to learn a port, then stops it. None of them checks return values. Having three copies is the real problem. A fix in one does not reach the others, and the server-based one depends on net::Server behaviour that a test helper should not need.

I'll move the logic into one shared test-support header, support/unused_port.h, and expose qmxtest::UnusedLoopbackPort(). Then I delete the local helpers and the netinet/sys/socket/unistd includes they needed. Any file that still uses those headers for something else needs a look before the includes go. The port can be taken by another process between the probe and its use. That race is inherent and was already there. It is acceptable because these tests only need a connection that is refused, and the refusal message names the port. The callers' expectations should stay as they are. A failed connect must still report the chosen port, and two successive calls should give ports the tests can tell apart.